When the service control runs a change through pkexec, the time limit starts at launch. A person who takes a while at the rights prompt can see the command fail as timed out before it has even begun. A program that cannot be ended at the limit also goes unreported. The limit should count only the command's own running time, and a left-running program should be reported to the user.

Right now the runner interface takes only the argument vector and a time limit. After the limit passes the result carries TimedOut, and there is no way to say that the program could not be ended. For pkexec, the clock then covers the rights prompt as well as the systemctl or install command, so a slow person eats the command's budget. The caller knows when it is prefixing pkexec, so the caller should state where the limit begins. A separate longer limit is not enough, because the prompt has no natural bound. I am adding a small enum that defaults to starting at launch, so existing callers stay unchanged. I am also adding a StillRunning field to TCommandResult and stating in the interface comment that Run returns even when the program survives being ended.

The real runner probably has to detect the point where pkexec replaces itself with the program, and that part still needs a look. The systemd control passes the new start point only when ViaPkexec. It appends "still running" to the timeout message, and QueryState treats a timeout as an unknown state. The recording test runner has to take the third parameter. Its LimitStarts record should pin that pkexec commands use the after-prompt start and the others use the launch start.